On the domain page, picking a host from the host menu has to leave the row and its button showing the host that is now held in memory, even when saving is refused and no change is announced. The menu must tick the current entry ("Automatique (P)" when no host is forced). Provider names containing "&" must show literally rather than as keyboard shortcuts. Otherwise the page can show a host that disagrees with the data.

In DeveloppementView::remplirMenuHote, each menu action's triggered handler only runs the entry's action, which writes the host to the fiche and saves. Nothing redraws the domain view after that. The page probably relies on the store announcing a change to rebuild, and a refused save announces nothing, so the button can keep the old host. I will capture this in the handler and call vueDomaine() after faire(). I do it for every entry, including the ticked one, because that one writes the same value and saves again. Rebuilding unconditionally is simpler than checking the save result inside each entry. The site-row save callback has the same gap, so when VRN_ENREGISTRER returns false there I will also call vueDomaine(), so the gauge reflects memory.

The test sets up two providers, "P" and "Q & R", and a domain with "P" as its host, then saves and opens the page. It asserts that choixHoteButton reads "P" and that badgeHote is visible. After aboutToShow, it asserts the flat entries are exactly "Automatique (P)" ticked, "P" and "Q && R", so the ampersand is escaped and not a mnemonic. Triggering "Q && R" must set hebergeurNom to "Q & R", leave no pending changes, and show "Q && R" on the button.